Planning a mission's files takes two separate looks at each target name: one to see whether a folder is in the way, and one to see whether anything exists there. With many added files this costs extra file-system calls. Each name should be classified in a single look as nothing, a folder, or a file, with unchanged results.

PlanFiles calls platform::GetAttributes on each target to spot a folder, then PathExists to tell an added file from an existing one. On Windows I add a call that makes one GetFileAttributesA and returns nothing, folder or file. It refuses wildcard characters the way NameExists does, so a pattern never counts as a name. Folders reached through a link follow whatever GetFileAttributesA reports. A single call keeps the platform layer's meaning in one place, and that is cleaner than combining the two existing calls at each use site. The POSIX side gets its own version, where a dangling link counts as a file.

PlanFiles then branches on the kind in the same order as now: folderInTheWay first, then added when there is nothing, then the own-file and other checks. The NameCase test asks for the kind of a name before it exists and expects nothing, which should fix that behaviour. Ideally the tests also cover folder and file targets, to make sure both are told apart correctly.